On Linux and other POSIX systems, the single-instance lock's system calls are written twice. The POSIX source defines them under platform-suffixed names, and the shared lock code then wraps each one again under its plain name, only to forward the call. Every change to a call therefore has to be made in two places that can drift apart, and the POSIX-only lock path choice lives in shared code. Each platform should define its lock calls once, under the names the shared lock logic uses. The lock's behaviour must not change.

Today the shared lock code has an `#ifdef Q_OS_WIN` block. Its Windows branch holds real work: Qt file calls and conversions of singleton_checker_win's wide strings. Its else branch is mostly forwarders. default_lock_file_path does hold logic: it asks QStandardPaths for the runtime folder and, if that is empty, builds a fallback from XDG_CACHE_HOME and the home path, then calls make_private_folder_posix. Every other function (write_new_file, move_file, read_regular_file, process_exists, runs_other_program, open_exclusive, close_exclusive) just calls its `_posix` twin. open_exclusive also turns the descriptor into an optional, and close_exclusive casts it back to int.

I want both platforms to define the same set of functions in a `lock_calls` namespace. The shared code pulls them in with one `using namespace lock_calls;`. On Windows, I only wrap the existing definitions in that namespace. On POSIX, I rename the `_posix` functions in their own file into `lock_calls`. That file then owns default_lock_file_path, which needs QStandardPaths and the choose_lock_file_path and lock_fallback_folder helpers from singleton_checker.h. make_private_folder has no other caller, so it can move into that file's anonymous namespace. open_exclusive returns the optional itself: nullopt where it used to return -1.

I could keep the forwarders and just delete the suffixes, but then the names would collide in the shared file. A namespace keeps the one-definition-per-platform shape clear. Elsewhere, singleton_checker_posix.h still needs a look: it must declare the new signatures inside `lock_calls`, including the optional return of open_exclusive and close_exclusive taking the intptr_t handle and path. The QStandardPaths include leaves the shared file. I also need to check that nothing else still calls the old `_posix` names.

The edge cases are the ones the forwarders handled. A failed open must give nullopt with the errno text in `error`. A descriptor must survive being held as intptr_t and closed as int. When XDG_RUNTIME_DIR gives no runtime folder, the fallback folder must still be made with owner-only rights before it is chosen. Tests should pin down default_lock_file_path with and without a runtime folder, open_exclusive failing on an unopenable path, and an ordinary acquire and release cycle on both platforms, so the move proves to be behaviour-neutral.